The sample-picture paths only work on Linux. They are built as plain strings from a /proc/self/exe lookup and string joining with a trailing separator. That breaks on systems whose paths are not byte strings, and it can mangle folder names that are not ASCII. I want the graphic folder and sample picture paths to work as real file system paths on every platform we target, with the same lookup order as today.

Today ExecutableDirectory reads the /proc/self/exe symlink and falls back to the current directory, so it is tied to Linux. GraphicDirectory, SetGraphicDirectory and SamplePicturePath all pass std::string around. SamplePicturePath glues the file name on with WithTrailingSeparator from FileLookup.h. Other code such as the skin root list and the folder helpers is already moving to fs::path and a platform layer, so this file is now the odd one out. Every caller has to convert back and forth, and on a UTF-16 path system that conversion loses information.

I will delete ExecutableDirectory here and use platform::ExecutableDirectory instead, because the platform layer is where OS-specific lookups belong. I should not add #ifdef branches to this file. I will also switch the stored override, all return types and the SetGraphicDirectory parameter to std::filesystem::path. SamplePicturePath will take a string_view and join with the / operator, so the FileLookup include goes away. The lookup order stays as it is: the chosen directory first, then "graphic" beside the executable, then the MORVISH_SHARE_DIR copy when that exists. The empty-path reset in SetGraphicDirectory keeps its meaning, and I will change the header comment to say "empty path".

Every caller of these three functions and of the old ExecutableDirectory needs a look, since they probably still expect std::string and may concatenate strings. Tests should check three things: SamplePicturePath("item1.bmp") ends in graphic/item1.bmp; setting then clearing the directory goes back to the default; and a non-ASCII chosen directory comes back unchanged.